The static control's paint code and its window class each define their own private helper to pull the SS_ type out of a style. That duplication invites drift. I want one shared helper that both places use. Painting, text format and image handling should behave exactly as they do now.

Right now this file keeps a file-local TypeOf in its anonymous namespace that masks a style with SS_TYPEMASK. StaticTextFormat and PaintStatic switch on its result. The static class file has the same TypeOf, used for image kinds, resource loading on create, STM_GETICON and sizing. The two copies agree today, but nothing keeps them that way. The header that already declares PaintStatic and StaticTextFormat is the natural home for one inline helper in kx2::user32, which I'll call StaticTypeOf.

I'll give it a distinct name rather than keep TypeOf. A generic name in a shared header could clash with other local helpers that include it. Both local copies go away and every caller switches over. The masking stays identical, so behaviour should not change. Any test would just confirm that each SS_ type still paints and formats as before, along with icon and bitmap handling.